A write made through a data set outside any save stays uncommitted until the idle timer commit-retains it. Until then other workstations do not see it, and its record stays locked against them. The transaction also never truly ends while a list is open, which holds back the server's cleanup. What is wanted: a write outside a save is committed straight away, and a save commits its own work when it ends. The idle timer should end a transaction that is left active, yet open lists must stay usable. The tests must describe this behaviour.

Today the tests assume the old model. A Post outside a save leaves the transaction active with the change uncommitted. The idle-timer test posts "q" before its savepoint and then waits up to a minute for the timer to commit-retain it, expecting the cursor to survive only because the commit was retaining. The last-data-set test also relies on the post leaving the transaction active until Close. In the new model a Post outside a save commits at once through Wrote. Inside a save, the outermost save's Commit settles the work: a full commit when no cursor is open in the transaction, commit-retaining otherwise. So these expectations no longer hold, and I rewrite the tests around saves.

For the closing test I do the post inside a TSavepoint. While the save is under way I open a second cursor, which reads in the transaction itself because work is pending. Because that cursor is still open, save.Commit has to retain, so the transaction stays active. Closing the last data set then commits and ends it, and a second connection sees the change. This pins down the rule that a cursor open in the transaction forces commit-retaining instead of ending the transaction.

For the idle timer I rename the test. The edit goes inside the save, and I check that after 150 ms of event processing another connection still reads "a" and the transaction is still active. After save.Commit, "q" is committed at once with no waiting. To cover the timer's own job, I start a transaction that writes nothing. The timer should end it, since Settle with evenIfClean lets the server's oldest snapshot move on. I wait up to 60000 ms for the transaction to become inactive. Then I check that the list stays open and can still move: Last lands on ID 3. That last check matters because the list is probably reading through the read-only companion, so ending the main transaction must not kill its cursor.